When a notification procedure on a referent collection raises, the 452 report leaves the procedure's name blank, for example "NotifyBefore: Notification procedure  of collection TFoos: ...". When the procedure's owner is an object, the report should name the owner's class, so a failing handler can be traced to whoever registered it. Owners that are not objects should still get an empty name.

Today AddNotifyProc stores only the procedure and an untyped void* owner. When RunNotifyProcs catches an Exception, it cannot recover a class name from that pointer, so it passes an empty string into the "%s" slot. The type of the owner is known only at the call site. I therefore turn AddNotifyProc into a template on the owner type. When the owner derives from TObject, it records a captureless lambda, stored as a plain function pointer, that casts the owner back and returns ClassName(). Other owners record null. The shared logic moves into a private AddNotifyEntry that keeps the existing bounds check and duplicate check unchanged. I add a separate overload for a nullptr owner, because a bare nullptr cannot deduce Owner. The alternative of casting void* to TObject* is not viable: it would be undefined for non-object owners.

In the test, the NotifyBefore raising procedure needs an object owner. A TReferentItem from Foos().AddNew(9) should produce "TFoo" in the report. The NotifyAfter raise still uses a plain owner and should keep the empty name, which pins down both branches.